The process-start benchmark's ratio limits are too loose. Startup time may reach 1.5× the minimal program and peak memory 1.3× before it fails, so real startup regressions can get through. Tighten both limits, for first and later starts, so such regressions are caught.

The benchmark main builds a list of TBenchRatio entries and hands them to RunWithRatios. There are four entries: time and peak memory, each for the "first" and "later" ProcessStart runs, compared against the minimal program. Each entry carries a numeric limit. Time entries use 1.5 and memory entries use 1.3. I read that value as the ceiling on client/minimal, so a 50% slower start or 30% more memory still passes. That leaves room for noticeable regressions.

I lower the time limit to 1.3 and the memory limit to 1.2, and keep the first/later pairs equal. The other fields stay as they are: benchmark names, the false flag, the 1, and the unit labels. I'm assuming RunWithRatios treats this field as an upper bound, which I should confirm. Tighter limits risk flaky failures on noisy machines, so current measured ratios should sit well under 1.3 and 1.2 before I rely on them.